The rich text reader currently draws every run in a single face. It ignores the font table except for Symbol bullets, so Calibri and Courier New in a licence come out the same. Sizes and spacing are also allowed to be enormous: up to 1638-point text and 22-inch indents or spacing. A hostile or careless file can therefore make the layout huge, or leave a line no room for text. Runs should carry the shipped face their font maps to (Calibri, monospace or default), and sizes, spacing and indents should be limited to what a licence plausibly uses.

Today the builder records a group's font number with \f and \deff, and keeps symbolFonts_, a plain list of the numbers whose entries use the Symbol charset. Nothing else from the font table reaches a run. RichRun has no notion of face, so a fixed-pitch block and body text in Calibri are drawn alike. Clamping uses file-level constants: half-points between 2 and 3276, and each twip value on its own up to 31680. A right indent of 31680 next to a positive left indent leaves no width at all, and a 1638-point glyph makes a layout that is absurd for licence text.

For faces, I want the font table to yield more than a Symbol flag. I'll replace the list with fonts_, a map from font number to FontKind holding the symbol flag and a RichFace. Each FontEntry gains fixedPitch (set by \fmodern) and a numbered flag, so that an entry which never saw \fN is dropped and doesn't land under number 0. FaceOf maps the trimmed name, ignoring case, to Calibri for Calibri or Carlito, and to Monospace for the usual fixed-pitch names or any \fmodern font. Anything else gets Default. RichRun gains face, and sameStyle compares it so that runs split where the face changes.

Looking the font up on every character would be wasteful. Instead, selectFont decides symbolFont and style.face when \f or \deff runs. The catch is that \deff0 commonly comes before the font table, so at that point nothing is known about font 0. I'll stamp each group with fontTableVersion_, the count of entries read, and redo the lookup when the table has grown since. A test must pin this down: with \deff0 ahead of a table naming f0 Calibri, the first text must come out as Calibri. The same test should cover \plain returning to the default font's face, a group's face ending with its brace, an unknown \f9 falling back to Default, and the trimming and case folding of "carlito ".

For limits, I'll move the bounds into the class as public constants so the tests can name them. MinHalfPoints and MaxHalfPoints allow 1 to 72 points. MaxSpacingTwips allows an inch before or after a paragraph. MaxIndentTwips is 2625, half of RichTextWidthTwips. Indents can't be clamped one by one, because three values each under the bound still sum past it. The right indent has to take what the left and first-line indents leave, and a negative first-line indent must not pull the first line left of zero. The expected rows read li2000 ri2000 fi-3000 as 2000, 625, -2000, and li100 fi9999 sb1441 as 100, 0, 2525, 1440. The old out-of-range row changes too: a negative left indent goes to 0, the right indent to 2625, the first-line indent to 0, and spacing to 0 and 1440. I also want a test that \fs145 clamps to 144.

Separately, I'll add styleChanged_ so that appending only compares the current style with the last run's after something may have changed it: a style word, a closed group, or \fldrslt setting a link. This flag has to be set on every path that touches style. If selectFont or setStyle ever misses it, text would silently join the previous run, so I need to check each setter.

Checks that still need a look: the layout side must actually load Carlito and Liberation Mono for the new faces, and existing callers that compare runs must be fine with face now taking part in equality.